The timer component and the GIF image control keep their own private callback types and duplicate colour and visibility handling. Because of this they cannot be registered with the component registry, so their events can't be wired from page designs the way platform controls are. They should use the shared event and control infrastructure, and their events should be registered at startup.

Right now TTimerEx is a plain QObject. Its OnTimer is a std::function alias, TNotify, that takes the sender. The registry needs a known event type to bind handlers by name, and an arbitrary std::function gives it nothing to work with. So I'm making OnTimer a TNotifyEvent from platform/Events.h and also deriving TTimerEx from TStreamable, which is probably what lets the registry stream its properties. I'm keeping the comment about ticks without a handler. Callers that clear the handler by assigning nullptr must switch to the event's Clear(). TGIFImage's StopAnimation is one of them, and other call sites still need a look.

TGIFImage follows the same pattern. It becomes a TControl, drops its hand-rolled Visible, Color, ParentColor and EffectiveColor, and its events become TNotifyEvent plus a TEvent for progress. The constructor sets clWindow and ParentColor itself. One registration function replaces the bare RegisterGIFGraphic call in main. Tests should check that a handler assigned later gets the next tick, and that the registry can look up OnTimer by name.